The runner can't list or check the "System" object's methods the same way on every platform. Each build defines its own method table, so the portable build knows only the two text-scrambling methods, and no build records what arguments a method takes. I want one complete list of System methods that is the same everywhere. It should give each name, its case rule and a short argument description, so the runner can show and validate them. Dispatch must keep its current behaviour: same names, same case rules, same search order. The portable build should still refuse methods it cannot run.

Today a `SystemObject` is built from an array of `Row` entries. Each row holds a name, a `NameMatch` rule and a handler. `InvokeMethod` walks the rows in order and calls the first handler whose name matches under its rule. The Windows build passes a 25-entry table with the full function library. The portable build passes just "EnVOEStr" and "DeVOEStr". The name list, the case rules and the handlers therefore live together, once per platform. Nothing that runs on the portable build can see that "NewGUID" or "ExistFile" exist, or that "ExistFile" is exact-case while "DeleteDirData" is not.

One obvious fix is to add an argument description to each row and leave the per-build tables alone. `MethodRow` is probably already set up for a fourth field, since the number methods use one. That still leaves the portable list with two entries. Copying the full table into the portable build would let the two copies drift apart. So I separate the two concerns. This file gets a single constant table of `MethodName` entries holding name, case rule and arguments, exposed through `SystemMethodNames()`. The object keeps only name-to-handler pairs. `InvokeMethod` then delegates to `DispatchNamedMethod`, which I expect to match the incoming name against the name table first and then look for a handler under the matched name. The exact lookup rule inside `DispatchNamedMethod` still needs a look.

Order matters. The comment about searching from the top still applies, so the names go in the same sequence as the old Windows table, with "DeleteDirData" before "DeleteDir" and "DeleteDirectory". Some names share a handler: "GetCurOSLanguageName" and "GetCurLanguageName" both map to the same function, and so do "DeleteDir" and "DeleteDirectory". The handler tables keep one entry per name for that reason. When a name matches but no handler serves it, as with "NewGUID" in the portable build, `InvokeMethod` returns false, and the header comment needs to say so. Handler names also have to be spelled exactly as in the name table, or a method quietly goes missing.

Other pieces move with this. The Windows handler table loses its case column and the `Row` alias. The header swaps `Row` for `Handler` and declares `SystemMethodNames()`. For consistency, the built-in commands and the string and number methods also get argument descriptions, so the runner can list everything in one form.

Tests should cover the following:
- Every handler name in both builds appears in `SystemMethodNames()`.
- Case rules hold: "newguid" dispatches on Windows, while "existfile" does not.
- "DeleteDirData" still reaches the folder-emptying handler.
- The portable object returns false for "NewGUID" and true for "EnVOEStr".